The set of command actions the agent supports ("shutdown", "wake") is written out by hand in several places: the advertised capabilities in the status reply and the transport options, action checks, and endpoint-targeting rules. The agent should define that set once, so that everything it reports and accepts always agrees.

Today the pipe handler's Status fills p.capabilities with a literal {"shutdown", "wake"}. The Linux transport controller does the same for opts.Capabilities. handleMessage compares cmd.Action against "wake" and "shutdown" strings to decide whether the action is allowed, whether EndpointID must match the local one, and which executor to call. commandEvent and reportWake also test for or emit "wake" directly. Adding a command kind means touching all of these and hoping none is missed.

I am introducing a single command-kind description in agent/command_kind.h. It provides parsing from the action string, a per-kind descriptor with the action name and whether the endpoint names a different target, and a Capabilities() function derived from it. In this file, Status only swaps the literal for Capabilities(). The capabilities list has to stay exactly "shutdown" and "wake" in the same order, so the status payload and the transport options report what they did before. A test should pin that down. It should also check that unknown actions are still rejected as invalid_action and that wake still skips the endpoint match.